The bundle-path tests for ConnectionInformation carry their own temporary-folder class and file-writing helper, duplicating scaffolding that other tests need too. The main-executable test also skips itself whenever the property-list reader cannot parse a sample Info.plist, so in such a build the most important bundle lookup goes untested and nobody is told. I want these tests to use the project's common temporary-folder support for creating and cleaning up bundle layouts, and the main-executable test to always run and fail loudly if Info.plist reading breaks. Test results should then be trustworthy on every build.

Right now the test file defines its own TemporaryFolder. It builds a pattern under fs::temp_directory_path() named ConnectionInformationTests.XXXXXX, calls mkdtemp, throws if that fails, and calls fs::remove_all in its destructor. Next to it sits a free writeFile that creates parent directories and writes the contents through an ofstream. makeApplication takes a folder path and builds Name.app with an Info.plist, the main executable and a helper. The extension Info.plist in FindsTheBundleOfAMainExecutable and the empty-dict plist in AcceptsABundleWhoseExecutableIsUnknown are written with writeFile using absolute paths.

This is generic scaffolding that doesn't belong in one test file. The shared TemporaryFolder in the test support code does the same job. Its write takes a path relative to the folder and presumably creates any missing parent directories, since the bundle layouts nest several levels deep. I'll include that support header, delete the local class and writeFile, and drop the includes that only they needed: cstdlib for mkdtemp and fstream. The ZRPropertyListReader include goes too, for the reason below. I keep infoPlist because it is specific to these tests.

makeApplication now takes the TemporaryFolder itself, not a path. It writes "Name.app/Contents/Info.plist", "Name.app/Contents/MacOS/Name" and "Name.app/Contents/MacOS/helper" as relative strings and returns folder.path() / bundle. The callers keep the absolute fs::path, because bundlePathForExecutablePath is compared against absolute strings. So the lookup side still builds paths with fs::path, and only the writes switch to relative strings. I'll make sure each relative string names the same file the old absolute path did. That means the extension plist under Editor.app/Contents/PlugIns/Share.appex/Contents/ and Plain.app/Contents/Info.plist in the unknown-executable test. A mismatch there would silently test a different layout.

The second part is removing infoPlistsAreReadable and the GTEST_SKIP guarded by it. That helper parsed a sample plist with ZRPropertyListReader::readPropertyList and skipped the test when the result had no value. A skip looks green in most reports, so a broken plist reader would hide exactly the behaviour this test exists to check: recognising the main executable by the CFBundleExecutable in Info.plist. The bundle lookup in production depends on that reading, so the test should fail if plist reading is unavailable, not step aside. I could have kept the guard and only moved the scaffolding, but that would leave the blind spot in place. I'm fairly sure, though I should confirm, that every configuration building these tests has a working plist reader. If some configuration doesn't, this test will now fail there, and that is the signal I want.

One thing to check is cleanup. The shared folder should remove its tree on destruction like the local one did. Otherwise test runs leave Editor.app and Plain.app directories behind in the temp directory. I also need to check that its write is a const member function, because makeApplication takes it by const reference and relies on write being callable on a const object.

The assertions themselves shouldn't change. The main executable maps to Editor.app. A tool in the extension's Resources maps to itself. The extension's MacOS/Share maps to Share.appex, because ".appex/" is found before ".app/". A bundle whose Info.plist lacks an executable still yields the bundle path for anything under Contents/MacOS. FollowsThePathRulesWithoutFiles needs no folder and stays as it is. The main-executable test should now pin down the full Info.plist-driven lookup on every build, with no skip path.